Forms are laid out at 96 pixels per inch, so on a higher-resolution screen, or after the window moves to a monitor with a different resolution, controls, fonts and size limits stay tiny. Everything in the form should scale once, keep its alignment and anchoring, and draw its artwork smoothly.

In this file, TWinControl has no scaling of its own. AlignControls only skips its work while IsLoading(), and TCustomControl::WMPaint gives the canvas the control's font and paints, with no notion of resolution. The new per-control ScaleOwn changes bounds through SetBounds, and that probably re-runs the parent's AlignControls and its anchoring each time. If I scale a windowed control by walking its children one at a time, every child move re-aligns against a client area that is only partly scaled, and anchored children end up scaled twice.

So ChangeScale on a windowed control raises an align_held_ counter. It scales its own place and size first, then each child, iterating over a copy of controls_ in case the list changes. The counter comes down through TScopeExit, and AlignControls runs once at the end. A counter instead of a flag lets holds on the same windowed control nest; each windowed control has its own align_held_. Equal multiplier and divider, or a zero divider, return early. WMPaint also turns on smooth stretching when PixelsPerInch() is not 96, the same as TGraphicControl. The test scales a form 144/96, checks the client-filling, anchored and label children, then sends WM_DPICHANGED back to 96.